The controller and plain-widget benchmarks let Google Benchmark choose how many times each case runs. That makes a full run of the suite slow, and its length varies from run to run. Each case should run a fixed, small number of iterations so the suite finishes quickly and predictably.

Right now BM_RecordingController, BM_EditingController, BM_ViewingController and BM_PlainWidgets are registered with only a millisecond unit. The library therefore keeps repeating each one until its own time threshold is met. For cases that build and drive real controllers and widgets, that can mean many repetitions. The time adds up across the whole bench run, and the count differs between machines. I could shorten the minimum time per case instead, but that still leaves the count to the library. A fixed Iterations(20) gives the same amount of work on every run, and twenty is probably still enough to average over for millisecond-scale work. The other benchmark files are getting the same treatment, with counts of 3, 5 or 20 depending on how heavy each case is. Twenty fits these lighter cases.

One thing to watch is anything that depends on state.iterations(). BM_PlainWidgets sets a label after its loop, and that is unaffected. BM_Controller is a template whose body still needs a look: any per-iteration setup or counters in it should stay correct at exactly 20. A check worth keeping is that each of these cases reports 20 iterations in the benchmark output.